In the DeniedPageBrowserTest test NothingFromTheAddressRunsInAnyContext, the std::regex_search call that parses the result block is wrapped badly and runs past the column limit. Reflow it so the test source meets the project's formatting rules, with no change in behaviour.

The test runs Chromium against an index page and gets back a dom string. It then searches that string with a regex that captures the HITS, OK and DONE groups from the result pre element. If there is no match, it reads chromium.log so the failure can be reported. Right now the regex_search call is written across two lines, with the std::regex argument squeezed onto a very long continuation line. That breaks the column limit and does not match how the formatter lays out a nested call.

I am only changing the layout. The arguments move onto their own lines: dom and result together, and the std::regex construction broken out so its pattern literal sits on its own indented line. The pattern text and the failure branch stay exactly as they are. The literal cannot be split further without string concatenation, and that would make the pattern harder to read. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour is the same.